Class names across the project are inconsistent. Some still carry the old "C" prefix, such as CDynamicLibrary, CReadBack, CKonfigDownload and CConnectionPhase, while newer code does not. We want one naming convention without the prefix, and tests and helpers should keep building against the renamed classes. Include ordering should follow alphabetical order so the headers read consistently.

This test source loads two plugin modules in the Protocol37 fixture, Kanta37 and Varnex37. It builds each file name from KESTREL_BIN_DIR plus CDynamicLibrary::Suffix(). It keeps both handles as CDynamicLibrary members, reads the descriptor through GetDlgInfo, and gets the interpreter from the exemplar symbol. The platform class is losing its C prefix, so every spelling of CDynamicLibrary here has to become DynamicLibrary. That covers the two Suffix() calls and the kanta and varnex member types. I am only renaming: loading, symbol lookup, the memcpy of the descriptor and the release logic keep their current behaviour. I prefer a straight rename to a compatibility alias, because an alias would keep the old prefix alive and undercut the point of the cleanup.

While I'm here, the contract/DlgInfo.h and contract/IExportImport.h includes sit out of alphabetical order after the platform headers. I move them ahead of link/IHex.h. Other sources in the same rename get the same treatment: the Interpreter37 helper, ReadBack with its ConnectionPhase::Outcome cases, and the read-back tests. There the fixture becomes ReadBackTest, so it no longer clashes with the class ReadBack. Any remaining C-prefixed references still need a search. No new test is needed. The existing plugin-loading tests passing after the rename is what confirms the change.